PPM colour output is slower than it needs to be. The whole picture is converted from YCC to RGB before anything is written, and the output is then walked a second time. For upright output, each row should be converted as it is written, so large pictures come out faster.

Right now convertandwrite calls colconvert on the luma and chroma planes, which rewrites them in place as RGB. Only after that does writepicture walk them and hand rows to writeppm. For PPM that is two full passes over memory. The table-based conversion also does a 32-bit sum per sample. I want colconvert to leave the planes in YCC when the output is PPM. Then writepicture gets a new convertrgb flag, defaulting to false so other callers keep their behaviour. When the picture is upright, a new writer converts each row straight into the output row, using the 16-bit split arithmetic. The RgbConversion struct is only forward-declared here, since its full definition belongs with the conversion code.

Rotated or flipped output probably still needs the planes converted. So the flag's path through orientcolor has to produce the same bytes as before, and orientcolor now takes Flips. A test should compare PPM output against the old conversion for every orientation. It should include samples at 0 and 255, where the clamp to 0..1023 and the tone table matter most.